The operator's tool notes in the G-code name the wrong diameter for some tools. A drill, a cylindrical mill or a probe whose record still holds an upper diameter from another tool type is labelled with that stale value, not the diameter it cuts. Programs whose style changes no tool also end with the tool at whatever height the last move left it. The labels should show the cutting diameter. Every program should end with the tool lifted clear, so the operator can take the part off safely.

ToolLabel currently takes HorniPrumer whenever it is above CoordTol and falls back to SpodniPrumer otherwise. The tool dialog, though, keeps the upper diameter in the record when the type changes. A drill switched from another type can therefore carry an upper diameter of 3 while cutting at 1, and the label says D3. The fix is to key the choice on ToolType. Types 1, 7 and 8 have only the one (lower) diameter that cuts, so they always use SpodniPrumer. The other shapes, such as a V tool, keep reporting the upper diameter, which is their widest. I could clear stale fields when the type changes, but that would not help records already saved, and the label should not depend on that.

At the end of WriteNc the spindle and coolant go off, then the footer and M30 follow. When StylVymeny is outside 0..3, which I read as the styles without a real tool change, there is probably no footer move that lifts Z. For that case I set ForceMove and move Z to the larger of PrejezdNadMat and PrejezdNadUpin, the same height used at a manual tool-change stop. LinuxCNC's footer evidently already ends with G53 G0 Z0. The test should check that a drill label reads D1.000 and that M5 comes after the last cut. On GRBL it should also check that the final move is a rapid to the clearance height, and on LinuxCNC that the line before M30 is "G53 G0 Z0".